The test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the range-for over widgets in the Screen constructor and the mouse and wheel event constructions. In this test file the include order is also off. I want the tests brought into line with the formatter so that a format check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

Right now this test file puts the data/Database.h include before platform/widgets/Application.h. It also has three lines that run past the configured width: the range-for over the initializer_list of widgets in the Screen constructor, the QMouseEvent press construction, and the QWheelEvent overList construction. The formatter probably wants the header that matches the tested component, Application.h, first. So I move it to the top. A related test file has the same kind of long range-for headers, a long commands.push_back, an if-with-initializer, and EXPECT lines. These should get the same treatment so the whole tree formats consistently.

I should run the formatter instead of breaking lines by hand. That way the wrapping follows its rules exactly: a for header breaks after the colon, trailing arguments continue aligned under the opening parenthesis, and a streamed message moves to its own indented line. I make no semantic edits. The event arguments, the widget list and the assertions all stay identical. I need to check that reordering the includes doesn't break compilation, since Application.h might rely on something Database.h pulled in. If the test still builds with the new order, that also shows the header is self-contained. No new test is needed. The existing Application and LockedCommands tests should pass unchanged, and a format check over the sources should report no differences.